The demo installation writes the demo glider's catalogue entry (Flugzeug.ini and the description files) as part of the launcher files, not with the rest of that aircraft's data. So the aircraft data lives in two places, and the descriptions can only be single lines. The launcher writer should produce only the launcher's own files, and the demo text files must be able to hold multi-line text with CR LF line ends. The launcher tests also need to build the files they use without generating the whole demo installation, which is slow because of the sounds.

Today `writeDemoLauncher` writes MENU.INI, the scenario list, the pictures and the help texts. After those it builds `Daten/AC-Daten/<kGliderType>` and writes Flugzeug.ini, nine lines, plus BESCHR_D/E/F.TXT, each holding one line. That mixes aircraft data into the launcher step. I am taking that block out, along with the header comment that mentions the catalogue entry. The aircraft writer probably needs a look to confirm it now writes the catalogue entry and the description files, which the tests expect to be named like `Beschr_D.txt`. With `kGliderType` no longer used here, the `DemoInstallation.h` include should go, although something in this file may still need it, so that needs a check.

The new descriptions start with a title line and continue on further lines, as in "Kestrel 15\nSingle-seat…". So `writeText` has to turn each embedded `'\n'` into CR LF, and I do this after the cp1252 conversion, where `'\n'` is still a single byte. Single-line input comes out the same as before. One edge case: a string that already contains "\r\n" would become "\r\r\n", so callers should use bare `\n`. The menu tests should build a small tree with only the launcher and aircraft writers and copy it for each test. They should check that the English memo starts with "Kestrel 15\nSingle-seat", and that a missing `Beschr_D.txt` gives a message rather than an abort.